The check command quotes a report's text in its warnings as raw bytes. The report's letters are ISO 8859-1, so any letter above ASCII, such as ü or ß, comes out as an escape like \xFC. Such a warning is hard to read. Quoted text should show those letters in UTF-8, as the report shows them on screen.

Today `quoted` copies the report's bytes as they are, between double quotes. The check command then writes each finding through the tool's rule for words of an image. That rule turns a control character or a byte that is not UTF-8 into a visible escape. Every ISO 8859-1 letter from 0x80 up is not valid UTF-8 on its own, so "Jürgen Weiß" shows as J\xFCrgen Wei\xDF. The fix belongs where the text is quoted, not in the shared escaping rule, which other output probably relies on. ISO 8859-1 maps each byte straight to the code point of the same value, so the conversion is simple. A byte below 0x80 stays as it is. Any other byte becomes two bytes: 0xC0 with its top two bits, then 0x80 with its low six bits.

The C1 range 0x80 to 0x9F also becomes two-byte UTF-8. I expect the image rule to still escape those as control characters, but that needs a look. The comment above `quoted` has to be rewritten, and so does the comment on the test case. The FindingsNameFileLineAndColumn test should expect "Jürgen Weiß-Lagerhalle" written literally in UTF-8. Its count stays at 22 characters, because the column width is measured on the report's bytes, not on the quoted form.